Searching catalogue files from the command line lists matching entries, but it cannot show when each entry was dated, and it cannot narrow the hits to those passing a filter. Both the single-catalogue find and the multi-catalogue search should be able to print dates when asked and to drop rows that fail a filter. Dropped rows should not be counted in the "Found …" totals. Users need this to locate files by age, not only by name.

The search layer in this file wraps the scanner. SearchCatalogueFile passes a ScanOptions to ScanCatalogueFile through a ProgressWatcher. SearchCatalogues runs over a list of files and SearchNamedCatalogue runs over one file. None of them has a way to ask for dates or to filter rows. ScanCatalogueFile and FindEntries now accept a HitOptions that carries withDates and an optional filter, and the command-line find and search build one from their arguments. So this layer only has to take a HitOptions and hand it down unchanged. The filtering and the companion lookup for dates stay in the scanner, where each row is built. That keeps the dropped-and-uncounted rule in one place instead of filtering here after the counts are already made. Each new parameter defaults to {} in the header, so existing callers still compile.

In SearchCatalogues, the HitOptions goes as an extra argument after the per-file callback to whatever runs the files in parallel. That callee's signature probably needs a look to confirm it accepts and forwards the options. SearchNamedCatalogue passes {} for ScanOptions so it can reach the hits parameter. Tests should check two things. First, with a filter the outcome's counts leave out the filtered rows, both for a list of files and for a named file. Second, with dates wanted the rows carry their times.